When a thread sleeping on a condition variable is woken by a notify, the trace shows the sleep ending at the notify. The time it then spends waiting to get its lock back is not shown at all. I want that stretch to appear in the trace as its own slice after the sleep, so that time lost reacquiring the lock after a wakeup is visible and not mistaken for running time.

At present a ConditionWait event has only begin, end and link. The end is the notify, and the link is the notify's number, or 0 when the sleep was given up. The capture side reuses waitEnded for it, so nothing records when the thread had its lock back. The trace stream emits the "espera condición" slice and the "avisa" notify with its arrow, and the state spanner emits a single ConditionWait span. I plan to carry the relock time in the event's otherwise unused detail field, with 0 when the sleep was given up. That avoids growing the event and leaves the link meaning unchanged. conditionWaited then takes the relock time_point and pushes the event itself. A small helper, relockedAt, reads detail back. The spanner adds a WokenWait span from the end to relockedAt.

The given-up case is the edge to watch. With detail 0 the span from end to 0 must come out empty, and that depends on add ignoring spans that run backwards. I still need to check that. In this trace stream test I give kSleeper a detail of 275, after its end at 260. ANotifyHasAnArrowToTheSleepItWoke should then find exactly one "despertado, espera el cerrojo" slice, alongside the existing condition and notify counts. The SleepWokenByANotifyThatNeverCame case reuses kSleeper, so its expected arrows should also be rechecked.